The agent's schedule runner reads and decodes the whole schedules file on every tick, and again when it resumes unfinished runs, even though the file rarely changes. Because the agent runs for days, this is needless work. It should reread the file only when it has changed, so that a tick on an unchanged file costs little more than a stat.

Today `ScheduleRunner::tick()` and `resumeUnfinished()` each call `store_.load()` directly, so every tick decodes the file. The device list follower already solves the same problem with its own stamp, made of inode, nanosecond mtime and size. The UI's `CachedSchedules` uses a weaker check on time and size only. Rather than write a third copy, I'm pulling that stamp out into a shared `platform::FileStamp` with an `of(path)` constructor and equality. I'm moving `DeviceListFollower` and `CachedSchedules` onto it too.

In the runner, a private `loadSchedules()` keeps an optional stamp and the last `LoadResult`. When there is no stamp yet, or the current stamp differs, it stores the new stamp and reloads. Otherwise it returns the cached result. Both call sites use it. The whole `LoadResult` is cached, so an Unreadable outcome is returned again from the cache while the file stays the same, not decoded again. The `lastStoreProblem_` check still compares the error text, so repeated logging stays suppressed. A file that is missing has a stamp of its own, and when it appears the stamp changes and forces a reload. Tests should show that an unchanged file is not decoded again. They should also show that a rewrite of the same size within the same millisecond is still picked up.